Saving or loading our XML files only reports success or failure. When a save fails, callers cannot say why, and on load they cannot tell a missing file from an unreadable one, or from one that is not a usable XML document. Callers need the actual result code so they can report it properly or treat a missing file as normal.

Today `SaveXmlFile` calls `WriteFileAtomically` and reduces its HRESULT to a bool with `SUCCEEDED`, so the system error is thrown away. `LoadXmlFile` also returns only a bool. I don't want to break the callers that only care about the bool. So `SaveXmlFile` gets an optional `HRESULT*` that defaults to null. It always receives the write result, including S_OK on success, and `CTagsRegistryServer::SaveTagsFile` passes it through. The header now includes the HResult header for the type.

For reading, I'm adding a separate HRESULT-returning function next to `LoadXmlFile` rather than changing it. It reads the bytes with `ReadWholeFile`. That returns the system error, or E_NOT_REGULAR_FILE for folders, FIFOs and the like. A missing file therefore comes back as `HResultFromErrno(ENOENT)`, which callers can compare against, the same way settings loading now does. On a read failure I clear the document. Bytes that don't parse, or a document with no root element (for example only a declaration), give E_IMI_BAD_FORMAT. Tests should cover these cases: a missing path gives the ENOENT code, a folder is refused, garbage and declaration-only files give bad format, and a valid file gives S_OK. For saving, a save into a folder that doesn't exist should return false with a failing result, and a good save should set S_OK.